Promoting a whole grade to the next school year is slow. Today the copy sends one insert per listed student, so a large grade costs hundreds of round trips to the database. It should take only a handful of statements. Several things must still hold: exactly the searched students are copied, students already on the target roll are skipped, progress is still reported, and a dropped connection partway through still leaves nothing half done.

Right now `StudentRoll::promote` prepares one insert…select keyed on `s.id=:id`, plus a not-exists guard against the target year. It runs that statement once per record and counts copied or skipped from `rowsAffected`. It also calls `progress` after every student. That is correct, but the cost grows with the size of the grade. My plan is to keep the same select list and the same duplicate guard, but match `s.id in (:id0,…)` over batches of up to 200 ids. I prepare the full-size statement once and reuse it, and I build a smaller one only for the final partial batch. I'm choosing placeholders over splicing ids into the SQL text so that binding stays as it is. I'm keeping a fixed batch size so that parameter counts stay bounded. The whole loop still runs inside one `Transaction`. `progress` now fires once per batch with the running total. Per batch, copied comes from `rowsAffected` and skipped is the batch size minus that.

The lost-connection test needs more than one batch to mean anything. I'll add 250 more students to the grade, so the search returns 254. The test should close the connection at the first progress callback and expect `DbError`. Progress should be exactly {200}, and nothing should be on the next year's roll. After reconnecting, a rerun should copy 254 and report 200 then 254.